The console summary printed for a project (dimensions, cells, covariance model and its parameters) is produced in two forms: one when a project is reopened and one when the run button is pressed. They differ in small ways, and neither can be checked without a console. I want both forms described once and testable.

As I understand it, the run path and the reopen path probably each write their summary lines straight to the console. The two differ only in details. The run form labels Matern as "Matern parameter   :" where the reopen form uses "Matern parameters  :". The run form also adds a "Sub Gaussian distribution:" line carrying alpha, followed by an empty line, when Y_SCHEME is 1. Keeping two copies invites drift, and direct printing leaves nothing to assert on. So I will have one function return the lines as data, each a text plus reals or counts, with a `for_run` flag picking the form. The callers keep their own header lines and only print what they get back. Both callers, and the source that implements the function, still need to change.

The tests should pin the texts for both forms on a new project's defaults: counts {40, 40, 1} and Matern reals {1.0, 0.666}. With Y_SCHEME 1, alpha should be 1.25. With Y_SCHEME 0, the run form should have no alpha line, giving 9 lines. Each COV_TYPE needs its model label and parameter label: 1, 3 and 4 show correlation lengths, and 6 and 7 show TPV parameters. COV_TYPE 2 has no model line, so only 7 lines remain.